Several source files no longer match the project's formatting style. In the parameter header, the trailing option-number comments in the register program 40 print options struct sit too far to the right, and there is a stray double blank line before the reset function declaration. Nearby UI and test sources have packed initializer tables, long lines and out-of-order includes. Running the formatter produces noisy unrelated changes in every review that touches these files. The files should be brought in line with the formatter's output, with no change to behaviour.

In the header, PrintOptions lists one member per option of register program 40. Each carries a trailing comment with the option number, which is also its position in the file. Those comments are aligned to a column wider than the longest declaration needs, probably left over from an earlier, longer member name. The formatter aligns trailing comments two spaces past the widest declaration in the block. Here that is the foreign_currency_symbol string. So the current padding is wider than the formatter would choose, and each reformat rewrites all of these lines. Further down, after ParamSet's closing brace, two blank lines come before the comment on ResetParamSet, where the formatter keeps one.

I am fixing this by reflowing the whitespace to what the formatter produces, not by hand-tuning a column or changing formatter settings. Changing the settings would break formatting in the rest of the project. Only whitespace moves. The member order, names, default values and option-number comments stay exactly as they are. The two currency symbol notes also stay, each still saying up to 5 characters. So the defaulted operator== and the field layout are unaffected.

The same pass touches other files, and each needs only layout changes. The option box table in the form gets one field per line for each entry, and the crossings table in the editor test gets one entry per line. In the editor test, the relative include of fakes.h is reordered before common/cp1252.h. Long EXPECT_TRUE calls and a for loop header in the section tests are rewrapped. The include reorder is the one spot where order technically changes. It is probably harmless, but I still want to confirm that neither header depends on the other being included first. String literals, including the Portuguese help texts and the escaped expected HTML, must come through byte for byte, or the tests comparing rendered rows would start failing for the wrong reason.

No new test is needed, since there is no change in behaviour. The existing tests should build and pass unchanged, and rerunning the formatter over these files afterwards should leave them unchanged.